Every failure the folder scanner reports today is only a line of text. A caller cannot tell a broken or unreadable folder from other kinds of trouble without matching on wording. Failures elsewhere in the project are gaining a kind (file system, damaged input, internal) and, for operating-system errors, the underlying error, and the scanner should report the same way. Callers could then decide how to react, and what to tell the user, from the kind of failure rather than from its text. The messages themselves should stay as they are.

In scan_folder every early exit builds a Failure from a string alone. If the root is not a directory, it says "cannot read <root>: not a folder". If the iterator cannot be opened or cannot advance, or a file's size or modification time cannot be read, it appends ec.message(). When the digest cache fails, it rebuilds a Failure from sha.error(). That last path copies only the text, so any kind or system error carried by the original failure is lost along the way.

Failure is being widened to carry a kind and, for system errors, the error code. Here I sort each exit by its source. Every branch with an std::error_code goes through Failure::of_system, so the code travels with the message. I keep the message text exactly as it is today. The not-a-folder case has no ec, since is_directory returned false, so it becomes an explicit FileSystem failure. For the digest I return sha.failure() unchanged rather than rebuilding a Failure from its text, because the cache may fail for reasons other than the file system and the scanner should not relabel them. The other call sites in the project probably follow the same rule: forward a failure with .failure(), wrap an error code with of_system, and give plain text an explicit kind.

Some of the of_system lines become too long and need wrapping. The symlink and skip branches in the middle of the loop do not return failures here, so I leave them alone. A test should check three things. Scanning a regular file gives a FileSystem failure with the unchanged "not a folder" text. An unreadable entry carries its system error code. A failure from the digest cache arrives at the caller with the kind it started with.